Each VAT-journal report form (the summarised journal, the summarised-by-lines journal, the detailed journal and the cash sheet) carries its own copy of the same plumbing. That plumbing is the host parameters, the data-module pointer, the text-formatter utility, the filter string, the report object, the layout-to-pages call and the error reporter. The copies drift and every new report repeats them. The forms should share one common report-form foundation, typed by their data module. Their public behaviour must stay unchanged for the callers that set the data module and the filter and then ask for the pages.

Right now TfrmReportDiarioResumido is a bare QObject. It keeps parametros_, dm_, a QPointer to TLstUtil, filtro_ and its own Report named "qrpReportResumido", and it declares SetFiltro, Documento, qrpReport and MostrarError by hand. The detailed, by-lines and cash-sheet forms have the same members with small differences. The cash sheet, for example, uses raw pointers instead of QPointer, and some forms also hold a TIva.

I'll have the form derive from a template base, TfrmInformeDe<TdmDiarioIva>, from common/frmInforme.h. The templating keeps the data module strongly typed without casts. SetDmDiarioIva stays as an inline forwarder to SetDataModule, so callers don't change. The filter setter, Documento, qrpReport, MostrarError and the destructor all move into the base. The VAT-splitting forms also move to a shared TDesgloseIva from CalculoIva.h, but this summarised form doesn't need it.

One risk is the report's object name. Each form used its own name, such as "qrpReportResumido" here and "qrpReport" elsewhere. I need to check that the base lets the form keep its name, because anything that looks reports up by name would break otherwise. Band members stay here, and construir() still wires them, now against the base's report. The cash sheet overrides Finalizar, so the base has to make it virtual. A test should build this form, set the data module and filter, and confirm the document's pages, title text and the failure path of TotalizarIvas all match what they were before.